The path finder calls the cost object's IsBlocked for every neighbour during every search, even when that cost object says its cells only change with a new grid. That repeated virtual querying is wasted work. Searches over such grids should not re-ask for blocked cells, and a call to ForgetPlans must still pick up changed cells.

Today Relax calls cost.IsBlocked(neighbour) directly, so each expansion goes through the cost object even when PlansStayValid() promises the cells are fixed until the next SetGrid. I can ask once per cell when the grid is set and store the answers in a byte per cell, with 1 meaning blocked. Searches then read that table through a small IsBlocked helper. When the cost object makes no such promise, or there is no cost object, the table stays empty and the helper falls back to asking the cost object, so cells that may change are still read live.

ForgetPlans is the documented way to say the cells changed without a new grid. It therefore has to rebuild the table as well as clear the plans, and it moves out of line. The header comments need the same update. A test should use a one-row, three-cell grid whose middle cell can be walled off after SetGrid, and run it both ways. When the cost object does not promise fixed cells, each search must see the new wall without any call. When it does promise fixed cells, each search must see the wall after a ForgetPlans call.